Restore points are named by local clock time, so a clock set back, another time zone or another machine can rank them wrongly. Rotation can then discard a fresh point, and "newest" can mean the wrong one. A restore also replaces the whole database file, which clobbers other programs' tables. Points should rank by the order they were made in. A restore should put back only the product table, leaving everything else in the file alone.

Today each point file is named by its local date and time, with a "_2" suffix within one second, and that name is the ranking key. A clock that ran ahead leaves points that sort above anything made later, so a rotation keeping two can delete the point just made. A restore copies the chosen point beside the database and renames it over the file, so any table another program keeps in that file reverts too. I'm naming new points with a creation order number followed by UTC time and "Z". Order decides the rank, and the old-form names still parse but rank below every new one. A folder lock stops two runs from taking the same number. A restore becomes a single transaction that replaces the table's rows by field name. The point must still hold every field and unique index the table has now. So the header comment needs the new errors 3265 and 3800 added beside 3343 and 3078.

Tests should pin three things. The point just made must survive rotation even next to future-dated points of both name forms. A point can be named by its order number alone. A restore must leave other tables untouched, even after the product table was rebuilt with its fields in another order. The CLI help and the width of the listing's name column change with this as well.